The soak test counts how often the game describes a file failure by taking over std::cerr for the whole run and counting newlines. That is fragile. It swaps a global stream, it counts any stray output as a description, and it no longer fits where the game now puts those descriptions: its log, which the fake platform records.

The test should count what the game actually logged and still check that each file failure shown in a box is described exactly once. The findings test should also fail loudly if its setup cannot write the saved game it depends on.

Right now the soak test points std::cerr's buffer at an ostringstream and uses a small Restore struct to put it back afterwards. At the end it counts '\n' in the captured text and compares that count with coverage.fileFailuresReported. So the check rests on two assumptions: the game writes one line per described failure to standard error, and nothing else writes to cerr during the run. The game now describes file failures in its log, and the fake platform keeps those entries in fp.log.lines. That makes the redirect and the newline counting the wrong thing to measure, and the swap of a global buffer is something I would rather not keep in a test.

I'll drop the redirect and instead keep a running total called `described`. At the end of each pass, next to the other per-pass clears like fp.midi.calls and fp.messages.shown, I'll add fp.log.lines.size() to the total and then clear the lines. Clearing each pass stops the log from growing across a long run, the same reason the other recorders are cleared. Adding to the total before the clear is what keeps the count correct. I'll change the printed line to say "described in the log", and the EXPECT_EQ against fileFailuresReported stays as it is. One thing I still need to check is that the fake log only records file-failure descriptions during play. If it records other lines too, the equality would need a filter.

WriteSavedGame now returns a Failure, and other tests already assert on that. In ALoadedGameKeepsTheScoreInRange I'll wrap the call in ASSERT_FALSE. That way a failed setup stops the test at once, instead of showing up later as a confusing load result. The <sstream> and <algorithm> includes may become unused, so they are worth a look.